The chain routing tests never cover the case where two devices on the same daisy-chain link both wait for multi-line answers and the lines reach the link interleaved. If one device is blocked in a read on its own thread while another asks a question, each device should get exactly its own answer, every line in order, with the right continuation and end codes, and none of the other device's lines. Afterwards the link should still work for ordinary single-line questions. This is the normal situation with several controllers on one link, so it needs a test that keeps it working.

The scripted far end in ChainScript answers each prefixed request with canned lines, and the existing ChainRouting tests check one device at a time: stray lines and lines for devices that are not open get dropped, and a later POS? still answers. None of them has two devices reading at once. In a real chain, though, device 2 can be blocked in readLine on its own thread while device 1's exchange pulls lines off the shared link, and some of those lines belong to device 2.

To set that up I have the script swallow "2 0 TWO?" with no reply. Then "1 0 ONE?" returns five lines alternating between "0 1 …" and "0 2 …". A trailing space marks a line that continues, so "one=1 " and "one=2 " should come back as COM_MULTILINE_RESPONSE, and "one=3" with no trailing space should come back as 0. Device 2 gets "two=1 " and then "two=2". This way device 1's read is the one that meets device 2's lines, and device 2 only gets them if the routing hands them over rather than dropping or misdelivering them.

For the ordering I give device 2 a long wait of 10000, send TWO?, and start its reading with std::async. Before device 1 sends anything, I wait until the peer has actually received "2 0 TWO?". Otherwise device 1 could ask first and the test would not check the interleaving at all. The reader helper keeps calling readLine while the result is COM_MULTILINE_RESPONSE and stops after 10 lines, so a routing bug shows up as a wrong vector instead of a hang. It records the line text only for codes 0 and COM_MULTILINE_RESPONSE, so an error code does not pass along a stale buffer. The future gets a 20-second bound and goes through ASSERT_EQ on ready, so a stuck reader fails the test instead of blocking it.

The test pins down three things: device 1 gets exactly its three lines with the right codes, device 2 gets exactly its two lines, and Ask(*one, "POS?") afterwards still returns "1=1.5", so nothing is left queued on the link. If the current routing does not deliver device 2's lines while device 1 is the one reading, the routing code in the chain device port probably needs changing too, and I still need to check that.